The test helper that waits for background syntax parsing reads each block's dirty state while the parse thread may be writing it. That is a data race, and it can make tests flaky or trip thread-sanitizer runs. The wait should observe block state consistently with the parser thread.

WaitForParse polls until the parse thread has no queued or current job and no block in the page's RSyntaxParseState is Dirty. Right now it reads block->Dirty without taking the block's Lock. The parser side changes Dirty under an RWriteLocker on the block's Lock, for example in UpdateInjections, so this unlocked read races with that writer. I take an RReadLocker on each block's Lock just long enough to read Dirty, one block at a time. Holding it across the whole loop would block the parse thread needlessly.

The sibling change to UpdateInjections follows the same rule. It snapshots the child's included ranges and its Dirty/Tree state under a read lock, then decides from that local copy whether to queue a job. A test should run WaitForParse while injections are being re-parsed, ideally under a thread sanitizer, and check that no race is reported and that the wait still returns true once parsing settles.